Every field of a document node is public today, so any code (painters, tests, anything that walks the tree) can rewrite a node's links, list count, format, label or flags directly. That lets a list's count disagree with its sub-nodes, or a link chain be broken, from anywhere in the project. Nodes should be readable by everyone, but only the tree and the statement builder should be able to change them. That way the rules that keep a document whole live in one place. Rendering and test output must not change.

FormatNode is a plain class whose data are all public members: label, description, color, usesTreeColor, expanded, isList, isMessage, parent, nextSibling, firstChild, count and format, plus a rect of type NodeRect. The reference painter in this file walks the tree through those members. It starts at root->firstChild, picks the pen colour from usesTreeColor and color, decodes label to UTF‑32 for wrapping, descends when expanded is non-zero and firstChild is set, and climbs through parent until it finds a nextSibling. It then builds the connector lines with a stack of steps. The tests set isMessage, isList, format and count on nodes directly, and other code probably does the same.

The need is that the invariants cover several fields: a list's count against its sub-nodes, its label, and the link pointers. These can currently be broken by any writer. I am making the fields private with trailing underscores and adding const accessors: Label, Description, Color, UsesTreeColor, IsExpanded, IsList, IsMessage, Parent, NextSibling, FirstChild, Count and Format. FormatTree and StatementBuilder become friends, so they are the only writers. The count adjustment for adding or removing a sub-node also moves into the node as a private helper that leaves an open count alone. The alternative of const-qualifying the members or handing out only const pointers does not fit. The tree's own operations take mutable FormatNode pointers, so the link accessors still return non-const pointers, and the comment says changes go through the tree.

The rect member goes away from the node, and so does the NodeRect definition in that header. This painter keeps its layout in its own rects map keyed by node, so it never needed the per-node rect. It still uses NodeRect as a value type, so I need to check that it still reaches a definition from wherever NodeRect now lives.

In this file the work is mechanical: every member read becomes the matching accessor. UsesTreeColor and IsExpanded now return bool, and the existing comparisons against 0 still give the same truth value. I can leave them as they are so behaviour is unchanged, though they read oddly. Label returns a NodeText by value. The painter calls it twice, for data and size, on the same node. That should give the same view both times, since the text lives in the arena, but it is worth keeping in mind. The traversal logic stays the same: root stops the climb, firstChild is only followed when expanded, and leaf nodes without children get the white inner box.

Other places have to move as well. TreePainter reads the same fields in ClientRect, DrawLabels, MakeConnector and DrawConnectors. The FormatTree tests need to stop assigning isMessage, isList, format and count and go through tree operations such as MakeMessage and SetItemFormat instead. Anything else that assigns node fields outside FormatTree or StatementBuilder will now fail to compile, which is the point. I should sweep the whole project rather than trust that I found them all.

For tests, the rendering comparison between TreePainter and this reference painter should give identical images before and after, with lines on and off and with collapsed and expanded nodes. The tree tests should confirm that setting an item's format and count through the tree gives the same labels and counts as direct assignment did. They should also confirm that adding and removing sub-nodes under an open list leaves its count open, while a fixed count moves by one.